The microview window keeps its state when the shell resets its modules, for example when a new game starts or a save is loaded. Stale microview data can then carry over into the next session. It should be reset cleanly, the same way the other windows are.

The shell walks the ShellModuleResets table and calls each entry's reset function. Macromanager, planetview and the influence panel are all listed there, but the microview is not. So whatever state it holds survives a shell reset. The fix is to give the microview a reset entry shaped like its neighbours: a name, MicroviewReset as the function, and nullptr/0/nullptr for the record fields. It gets no RECORD, because, like the other window entries, it has no saved block to restore. I will place it next to the influence panel entry so the window resets stay grouped ahead of the save-slot and audio entries.

This file also needs to include the microview header so the function is declared. MicroviewReset itself probably still has to be written or exported from the microview code. Whether order in the table matters is worth a quick check. A test should show that after a reset the microview comes back in its default state, and that the other modules still reset as before.